The frozen evaluator's power_of has its own copy of the positive-base whole-power code. The identity test now needs whole powers of negative bases to equal ±b^n of that earlier positive power, bit for bit. Give that power a single definition so the two cannot drift apart.

Right now power_of handles a positive base in two special paths. When the exponent is exactly 2 it takes one product. When the exponent is whole and between -64 and 64 it uses repeated squaring, inverting for a negative n. In both paths it sets flag and returns 0 if the result falls outside power_low..power_high, and everything else goes to safe_power. The comparison code's current_power has to reproduce this positive power for the size of a negative base, so a second hand-written copy could diverge in the last bit.

So power_of should call the shared squared_exponent test and earlier_positive_power whenever the base is positive. Zero and negative bases keep going to safe_power. I need to confirm that the squared_exponent check covers exponent 2 and the same range of whole exponents. The loop gives 1·(b·b) for n = 2, which should be the same bits as b·b. I also need to check that earlier_positive_power sets flag in the same way. A test should still find no power differing by more than a unit or in whether it fails.